The GUI tests type keys in several different ways, and they do not agree. Each fixture carries its own helpers for "type this text" and "press this key". One of them sends each character as its Latin-1 key, so accented letters such as those in "Matemáticas" or "Educación física" do not reach the widget as typed. We want one shared way in the GUI test support to type text where a window's focus is, including non-ASCII letters, and to press a single key there. All the test files should then use it, so a fix lands in every test at once.

Right now the shared GUI test support gives a deadline wait (EsperaQue), a guard that answers the next modal window (RespuestaModal), screenshot saving and CierraModal. It has nothing for the keyboard. So each test file has its own. One file has a free Teclas that sends ASCII characters with QTest::keyClicks and anything else as a Key_unknown event carrying the character's text. One fixture's Teclas sends QTest::keyClick(f, c.toLatin1()) to the focused widget, which cannot carry letters outside Latin-1 and gives no text for them. Another fixture has an Escribe that calls keyClicks for one character at a time. Each fixture also has its own Tecla that finds the focus, clicks a key with modifiers and processes events.

The real defect is that the fixtures disagree on non-ASCII input. The test data uses names like "Física" and "Tecnología", so typing them should work the same in every test. The free Teclas already handles this, so I am moving it into the support file as the one way to send text to a given widget.

On top of that I am adding two focus-driven helpers that take the window. TeclaEnFoco finds w->focusWidget(), asserts there is one, clicks the key with its modifiers and processes events. EscribeEnFoco looks up the focus again before every character, because the first key typed into a grid cell opens an editor and the focus moves there. It then sends that character through Teclas and processes events before the next one. Looking up the focus once and typing the whole string would send everything after the first key to the grid instead of the editor. That is why the per-character loop stays and a single keyClicks call is not used.

One edge case matters. These helpers use ASSERT_TRUE inside void functions. A fatal failure there only returns from the helper, not from the test. Callers that must stop should wrap the call in ASSERT_NO_FATAL_FAILURE, as the fixtures' own wrappers probably do already or should do.

Beyond the new helpers, the header needs their declarations and a default for the modifiers. The fixtures' Teclas, Tecla and Escribe then become one-line forwards to w.get(), and the free Teclas copy in the other file goes away. While I am here I am sorting the includes and tidying the brace and line-break style in this file; none of that changes behaviour. A test should show that accented text typed into a grid cell through the focus arrives unchanged, that keys with modifiers such as Ctrl+A reach the focused editor, and that a window with no focused widget gives a clear failure instead of a crash.